When a failed move is put back only in part, several pieces can be left behind in the destination, or the source can end up in several places. Today the item's reason and the job's notes name only one path, so the user cannot find everything the move left. Every place left behind should be named in the message, each path quoted on its own.

Today a Transfer keeps `stays` and `sourceAt` as one QByteArray each. `stayingPath` returns `stays`, or else the destination folder's path plus the temporary name. `asideStays` names one aside path. With the Arrival now holding source folders and made folders only while the descriptor budget has room, putting back can stop at more than one folder. That leaves several pieces, and one path can no longer describe them. I could join the paths into one byte array, but names can hold any byte, so any separator would be unclear. I'd rather keep `QList<QByteArray>` and turn it into text only when the message is built. A static `quotedPaths` joins the names with `", "` between them. The message texts already quote their placeholder, so one path reads as before and two read "a", "b".

`stayingPaths` still falls back to the temporary name, now as a one-element list. When nothing can go back in `putBackMoved`, `stays` is empty or holds the made path, and `arrived` becomes plainly true. The old expression could leave it false when `out` was valid but no path was found. Callers such as `place`, `setAside` and `endAside` switch to the list form. `noteSourceAt` and whatever fills `sourceAt` still need a look. A test should fail a move so that putting back leaves two pieces, and check that both paths appear, each quoted. The single-path message should not change.